A file of RTCM 3 observations from several reference stations is converted as one station, and the other stations' epochs are dropped without any word to the caller. Callers need to find out which station was kept and which stations were left out, with how many epochs each, so the program can tell the user.

The reading library keeps one station per observation file: the one whose observations give the most epochs, the first on a tie. Its exported interface gives callers no way to learn that the others were dropped. GetLastMessage only reports errors, and a sentence from it would be English text the program could not translate. I'll declare an export in the header next to GetLastMessage. It writes the kept station into an out parameter and the left-out stations with their epochs into two caller arrays, capped at size, in the order they first appear. It returns how many were left out, and 0 when none were. Returning numbers lets the C++ wrapper phrase them with its own translatable text.

The count can exceed size, so a caller can ask again with room, the same way the text functions do. Null arrays should still give the count. Epoch counts are probably int64 inside, so I'll clamp them to int32. The wrapper has to load this export as optional, as it does for GetLastMessage, because an older library may lack it. Tests should pin down which station wins a tie, the order of the left-out stations, and that a file from a single station returns 0.